The code that splits text into lines (a line ends at CR, LF or CR LF, and a final line break does not start an extra empty line) is private to the parsed code file. It includes its SSE2 block scan. Other parts of the project need exactly the same line splitting. Copying it would let the rules drift apart, for example on a CR LF that straddles a block. I want one shared line splitter that everyone uses. It should keep today's results and speed, so parsing a file costs no more per line than it does now.

Today `breaksIn` builds a 64-bit mask of the CR and LF bytes in a 64-byte block. It compares sixteen bytes at a time with SSE2, or falls back to a byte loop. A short tail is copied into a zero-filled 64-byte buffer first. `ParsedCodeFile::scan` walks the set bits of each block's mask and calls `addLine<kPositions>(begin, stop)`. It then moves `begin` past the break, and past a following LF when the break is a CR. A later bit with `stop < begin` is the LF of a CR LF that was already taken, so it is skipped. After the last block, any text left from `begin` to `size` becomes the last line.

All of that is general line splitting with no tie to parsing. I'll move the mask function and the loop into a shared core header, as a function that takes the text, its size and a callback with the begin and end of each line. `scan` then just forwards to `addLine`. I considered returning a vector of line ranges, but that allocates for every file. Passing a `std::function`, or any type-erased callback, would add an indirect call per line. A template callback, plus a lambda marked always_inline, keeps the per-line work inlined the way it is now. That attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with.

The edge cases have to survive the move unchanged. A CR at the last byte of one block with its LF at the first byte of the next must still give one break. That works because `begin` is a position in the whole text, not in the block. Empty text must give no lines, and a trailing break must not add an empty line. A lone CR, a lone LF and CR CR LF must each end lines as they do today. Zero padding in the tail must never look like a break. Once the helper lives in the header, this file no longer needs `<emmintrin.h>`. `<cstring>` is probably still needed by `load`, and I should check whether `<bit>` and `std::min` are still used here.

Tests belong on the shared helper. They should pin down the empty text, text without a break, a trailing CR, LF and CR LF, runs of breaks, and a CR LF straddling the 64-byte boundary. They should also cover text lengths just under, at and over 64 and 128. A scalar reference splitter to compare against on random text would help. The existing parse tests should still pass for both values of `kPositions`.